The CSV reader and writer and the file helpers (reading a whole file, the temporary-file writer and file sets, finding data files, standard output) all sit in the beam code today. The beam library should hold the beam and its arithmetic, not text encodings and disk handling. I want the CSV code to live with the results and schedule code that use it, and the file helpers to live in their own place, so that the beam library no longer carries them. The batch command, the tests and the fuzz target should keep their behaviour exactly as it is.

Right now the batch runner reaches into the beam namespace for two unrelated kinds of thing. It includes beam/csv.h, beam/datafiles.h and beam/textfile.h, and it uses beam::CsvEncoding, CsvRecord, CsvReader, decodeCsv, encodeCsv, appendCsvRecord and kUtf8Bom for the schedule and its output. It also uses beam::SafeFileWriter, FileSet, readFileBytes, kLargestSchedule, replaceRefusal, fileIdentity, folderEntries, dataFolders, findDataFile, writeStandardOutput and finishStandardOutput for disk and stdout. None of these touch beam arithmetic. beam/numtext.h is different: it handles number text and stays in beam.

This is a placement problem, not a bug. The CSV code is really the schedule's format. results::readScheduleHeader and results::computeRow already take CsvRecords, so moving the CSV code into results puts it next to the code that uses it. The file helpers serve the CLI, the catalogue and member loading, and project files, so they get their own files area instead of being folded into results. I could have left the CSV code in beam and moved only the file code, but then the schedule layer would still depend on beam for a format it owns. Moving both now gives one clean cut.

I'm keeping the namespaces matched to the folders: results/csv.h declares namespace results, and files/datafiles.h and files/textfile.h declare namespace files. Everything else stays the same, including names, signatures, kUtf8Bom and kLargestSchedule. In this file the edits are mechanical: swap the includes (sorted again), then change each qualifier. The BatchArgs encoding default, the --encoding parsing, the Output class, ProjectFiles, plannedOutputRefusal and earlierProjectFiles, the reading of the schedule, the data-folder lookups and the PDF writer all follow that pattern.

One question is name shadowing. runBatch declares a local `files::FileSet files;`. Once `files` is also a namespace, a later `files::...` in that function still compiles, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, not variables. I need to check what follows that declaration in runBatch. The `files.open(a.pdf, error)` call further down is meant to reach the variable. And `files::SafeFileWriter *resultsFile` comes after the declaration and still compiles, and so does `files::SafeFileWriter *pdf`. So the declaration and the later lines can all keep their qualifiers, and neither renaming the local nor qualifying with `::files::` is needed for the code to compile. Renaming the local, probably to something like `outputs`, is clearer. ProjectFiles has a similar issue: its member `m_files` is fine, but its constructor parameter is named `files` with type `files::FileSet &`. That is legal because the type comes before the name, but it still needs checking.

Elsewhere, the CSV test moves and is requalified, the schedule fuzz target and the schedule tests switch to results::CsvRecord, and the build lists need the sources moved. That covers the library targets, and probably a new files library that beam, results, sections and the CLI link against. Every other includer of the old headers needs a look too: the catalogue and member readers, the project file code and the other CLI commands. I should also make sure the beam library no longer builds these sources, so nothing can quietly keep using the old path.

For tests, the existing CSV round trip has to pass unchanged under the new names. That means both encodings, the BOM present only for UTF-8, formula guarding, and the CP932 refusal reporting record index 1. The schedule export/import round trip has to pass too. A batch run over a sample schedule should produce byte-identical output in both encodings, and an output path equal to the input should still be refused with the same message.